Every test fake of IGameWorld repeats the same empty overrides for the actor, LNO and player-ship create and release methods. Any change to that interface means editing each fake. We want one shared test base so each fake only overrides what it cares about.

Right now FakeMissionWorld in this test file derives directly from IGameWorld. So it has to override every pure virtual itself. That includes CreateActorArray, CreateLNOArray and CreatePlayerShip, which return nullptr, and ReleaseActorArray and ReleaseLNOArray, which do nothing. Other fakes in the other test files carry the same boilerplate, and the Leaderboard test keeps a whole FakeGame that is nothing but default stubs. I'll move those defaults into a shared skerrow::test::FakeGameWorld in a FakeGameWorld.h header. Each fake then derives from it and keeps only the overrides it actually uses.

Here that means FakeMissionWorld keeps GetGameScript returning game, GetProfilePlayer recording slotsAsked, and the other trivial overrides it already had. The Leaderboard test can then use FakeGameWorld directly. The base has to supply every interface method, so fakes that leave one out still compile. I'll probably put null or no-op defaults there too. The existing tests should pass unchanged. That is the check that behaviour is the same.